Loading an icon sets no limit on how many pictures it decodes or how much pixel and palette memory they take. A file that lists many entries, or declares huge dimensions, can make a single load allocate far more than any real icon needs. Each load should have a cap on picture count and on pixel-plus-palette bytes, with defaults that LoadIcon's tags can override. When the cap is hit, the load should keep the pictures it already has and succeed instead of failing. Damaged pictures should count against the cap too, so bad data cannot make a load cost more than good data.

Today NewIconImage checks only that the width and height are not negative and that IconImageByteCount's result fits in 32 bits. It then allocates the node, pixels and palette and links them into the caller's list. AllocIconImage and AllocFilledIconImage are thin wrappers around it. Nothing keeps a running total across one load, so the number of pictures and the memory they take are limited only by the file's own data.

Every reader that makes a picture appears to go through these two allocators. The ICO bitmap path calls AllocIconImage, and the host-decode path calls AllocFilledIconImage through TakeDecodedImage. That makes NewIconImage the single place where a charge catches everything. I'll add a PictureBudget that holds the pictures left, the bytes left and a reached flag, and pass a pointer to it as the new first argument. A null pointer means no limit, so callers that don't care stay simple. Putting checks in each reader instead would repeat the logic, and a new reader could easily skip it. LoadPictureBudget builds the starting budget from the tags, using the defaults when a tag is absent.

I charge the budget before allocating anything. A refused picture then leaves the list untouched and costs nothing, and it sets reached. Callers still need to tell a refusal apart from an out-of-memory null, because a refusal means "stop and keep what you have" while a memory failure fails the load. PictureNotMade and PictureBudgetReached answer that question from the flag. The charge covers the pixel bytes plus the 256-entry palette for depth 8 and below. If adding the palette would overflow, I clamp the total to UINT32_MAX so the check refuses it rather than wrapping. Tag values wider than 32 bits also clamp to UINT32_MAX, which means "no lower bound". PictureBudgetLeft marks the budget reached as soon as either count is zero. That lets a reader stop before doing any work, for example before asking the host to decode a PNG block.

A picture the host fails to decode would otherwise cost nothing, so a file full of broken entries could make the decoder do unlimited work. ChargeLeftOutPicture takes one picture and the given bytes, or whatever is left if that is less. In the decode file, FailedDecodeBytes estimates that cost from a PNG header's width and height, and falls back to the largest picture the host hands out. IconImageByteCount's body does not change. It only moves ahead of the allocator so that its definition comes before its use inside the file.

Every call site needs the new argument. That means the ICO reader's EntryReader, DecodeImageBlock, DecodeImageToPicture and probably any other format reader. Each reader must stop reading once the budget is reached and return success with the pictures it has. The loader has to build one budget per load from its tags and thread it through. I still need to check the readers not covered here.

Tests should cover these cases. A maximum of one picture on a multi-entry ICO yields exactly one picture, and the load succeeds. A byte cap just below the second picture's pixels plus palette stops the load after the first picture. A refused allocation leaves the head and tail unchanged and the budget counts unchanged, with reached set. A null budget behaves as before. A zero budget refuses at once. Dimensions whose total would overflow are refused and do not wrap. A PNG that fails to decode is charged the bytes its header declares.